Every problem kind the document checker can report is listed twice today: once in the ProblemKind enum and again in a separately maintained table of ids and severities that is indexed by the enum's position. Keeping the two in step depends on a size check and on ordering by hand. Other code, such as settings or tests, has no way to enumerate all kinds. File names quoted in messages are also shortened by their own rule, not the one used for other quoted file content, so messages look inconsistent. Kinds should be defined once and be enumerable, and names should be elided the same way as content.

Right now kKinds is a hand-written array of id and severity pairs, and the comment says it is indexed by ProblemKind. The only guard is a static_assert that its size equals SettingsBareLf plus one. That check catches a missing or extra entry. It does not catch two entries in swapped order, which would silently give a kind the wrong id or severity. kindId and severityOf just index the table. Nothing offers a list of all kinds, so any caller that wants to iterate has to repeat the list a third time.

I want one source of truth: an X-macro, QUARNTAMO_PROBLEM_KINDS, in the header that declares ProblemKind. The enum gets built from it there, and here the table gets built from it by expanding each (name, id, severity) entry into a KindInfo. I am adding the kind itself to KindInfo so the table carries its own key. With that, allProblemKinds can simply walk kKinds in enum order and return a QList. Indexing by size_t(kind) stays correct by construction, so the static_assert is no longer needed. The header has to change too: it defines the macro and declares allProblemKinds. A test should check that allProblemKinds()[i] equals ProblemKind(i) for every i, that every id is unique, and that the previous ids and severities are kept.

For quoted(Bytes), the current code keeps about 100 bytes from each end of a name longer than 200 bytes and puts an ellipsis between them. Other message text presumably goes through elidedForMessage from std/textroutines.h. I still need to check what limit that function uses. The new rule is this. A name of at most 2 * kEnds bytes (400) is decoded whole and passed to elidedForMessage. A longer one has only its first and last 200 bytes decoded, joined, and then elided, so a name of megabytes never gets fully decoded. This is only correct if elidedForMessage keeps fewer than 200 characters of either end, which is what the comment claims. It also relies on text producing at least one character per byte, as CP1252 decoding would, so that each 200-byte piece covers what elidedForMessage keeps of that end. That is worth confirming.

One edge case: for long names the joined string has no marker where the middle was cut out, so I am relying on elidedForMessage to insert its own ellipsis, because the joined text is longer than it keeps. A test should quote a name just over 400 bytes and a much longer one and check that the results match what elidedForMessage gives for the fully decoded name.